The sources are wrapped at a narrower width than we now want. Signatures, calls and conditions break across lines when they would fit on one, and tiny one-statement functions take four lines each. This is noisy to read and review, and it is inconsistent across the converter, its header, the tests, the output-file code and the fuzz harness. I'd like the whole tree reformatted to the wider style in one pass, so that the formatter and the code agree and later changes carry no formatting churn. Behaviour must not change at all.

The code in this file wraps much earlier than the style we're moving to. ColourFactorsOf's call to sws_getColorspaceDetails breaks after brightness. ConvertSubsampledRow and ConvertYuvRow spread their parameter lists over two or three lines. SamplesOf returns a braced list with one pointer per line. IsYuv420Or422 splits its chain of comparisons early. ExactYuvToBgr::Verified wraps its last parameter. Small helpers like ToByte and IsYuv444 have a single return statement but still take a full brace block over four lines. None of this is wrong, but it no longer matches how we want the project to look.

The root of it is the formatting rules, not the code. The fix is to settle on the wider column limit, allow short functions on a single line, and let the formatter rewrite every affected file. I'll do it mechanically rather than by hand. Hand edits would drift and leave the next run of the formatter producing diffs of its own. A tool-driven pass makes the result reproducible. A lighter option would be to reformat only the files I happen to touch, but that leaves the tree in two styles, and every later change would pick up unrelated reflowing. One sweep across everything is cleaner.

Because this is whitespace and line breaks only, what I must check is that no token changes. The conditions deserve the closest look. In ColourFactorsOf, the negative-result test and the null invTable check still join with the same operators and the same grouping. The four format comparisons in IsYuv420Or422 are the same four. ConvertYuvRow keeps its __restrict qualifiers and the TESSAVO_VECTOR_CLONES marker above it, so the vectoriser sees exactly the same function. The comments that explain wrap-around in ToByte and the vectoriser loop stay above their code untouched.

A few spots in other files need a glance because the formatter treats them specially. OutputFile's constructor has an empty body, which collapses to a bare pair of braces. ScaleRow's template header joins its declaration line. A trailing comment in the YuvToBgr test gets its extra alignment spaces squeezed down, which is fine but worth confirming it still reads well. The initializer-list loop in OtherFormatsAndOddWidthsAreLeftToSwscale reflows so that the list starts on its own line. In OutputFile::AddFrame, the make_unique call with a lambda and the colour condition both wrap differently, but only in layout. The header declaring Verified, the round-trip test helpers and the fuzz harness's tjDecompressHeader3 and ReadJpegPacketTables calls get the same treatment. Nothing else needs to change alongside, beyond probably committing the updated formatter settings so the result is reproducible.

For verification, the real guarantee is that the build produces the same code. A clean rebuild and the existing suite should confirm it. BandedConversionEqualsOneSingleThreadedPass and EveryTripleConvertsAsSwscaleDoes pin down byte-exact agreement with swscale. OtherFormatsAndOddWidthsAreLeftToSwscale pins down which inputs Verified rejects. If any of these moves, a token changed somewhere and the pass is wrong.

No new test is needed for the behaviour. The useful safeguard is running the formatter in check mode over the tree afterwards and confirming it reports nothing, so the style stays settled. Whether that check should run in continuous integration still needs a look.